On a low screen, the Drive window's Main page scrolls vertically, and its vertical scroll bar takes width from the page. At the window's least width, the rightmost controls are then cut off or a horizontal scroll bar appears. The Main page should always have room across for its controls together with that scroll bar, at both the starting size and the least size. The window's starting width should still never be wider than the screen allows.

In TntFormCreate I find the window's least size by briefly setting FMainScroll's minimum height to FSplitter's minimum size hint height. I read minimumSizeHint(), then set the minimum height back to 0. The starting width is the larger of the scaled design width and that least width, and setMinimumWidth(width()) then fixes it as the floor. The width only counts the splitter's content. When the screen is too low and the scroll area shows its vertical bar, the bar eats into that width, so the controls no longer fit across. I plan to set a minimum size on FMainScroll rather than only a height. The width becomes the splitter hint's width plus verticalScrollBar()->sizeHint().width(), so the least size always reserves the bar. Afterwards I reset the minimum with setMinimumSize(0, 0).

Reserving the width even on tall screens costs only a bar's width, which seems acceptable. Growing the width raises a risk the code already handles for height: the window could start wider than the monitor. So I clamp the start width the same way. It is capped at the screen's available width, but never below the scaled design width, and no title-bar allowance applies across. The test should set the window to its current size and then to its minimum size expanded to the size hint. In each case it should check that the scroll area's inner width, less its frame and the bar's hinted width, is at least the splitter's minimum width, and that the horizontal bar is hidden.